The split command fails when its work directory has a name that cannot be written in Shift-JIS (code page 932), for example a Korean folder name. The work directory text cannot be built, so nothing is split. The command should instead warn on stderr and keep working there, with files named relative to the directory. This should match what the GUI now does at start-up.

Today runSplit sets state.WorkDir to textFromPath(inv.dir) plus kSeparator. The files are kept as code page 932 text, so a directory whose name has characters outside that code page cannot be turned into text. The useBoardList path throws an EncodeError in the same situation, so textFromPath probably does the same here and the command stops. The GUI now handles this with currentWorkDir and a warning out-parameter. The shared workDirText helper in workdir.h should give the CLI the same behaviour and the same message. I won't wrap the call in my own try/catch.

When the warning is non-empty, WorkDir is probably empty, as in the GUI test, so files resolve against the current directory. I print the warning to stderr and make inv.dir current. That moves relative log paths away from their meaning, so I make each log absolute before changing directory. SortStore then gets "." rather than inv.dir, because a relative inv.dir would otherwise resolve a second time. A test should split a log into a directory named 보관, check that the warning appears once on stderr, and check that the numbered files and sorting land inside that directory.